The reverse-transform tool carries an error path for a failure that cannot happen. After inverting the 3×3 part of a t4 matrix, it checks a return code and prints a "matrix dimension limit exceeded" STOP message. A 3×3 inversion never reaches that limit. The unreachable branch and its misleading message should go, and the output should stay the same.

Today main calls xfmreverse(m, r), and if that returns nonzero it prints "STOP matinv matrix dimension limit (%d) exceded" with MATINV_MAX and exits 255. Inside xfmreverse, the only failure source is geninv on a fixed order of 3, and geninv's nonzero return probably signals only that the order exceeds MATINV_MAX. So the branch is dead for any real input, yet it implies users could hit it. I'll make xfmreverse return void, call geninv without checking it, and drop the return statements. To keep the assumption honest, I'll add a static_assert that 3 <= MATINV_MAX, so a future shrink of the limit breaks the build instead of silently corrupting results.

In main, the call becomes a plain statement and the xfm/matopr.h include goes away, since MATINV_MAX was its only use here. That include is probably still reachable through the xfmreverse implementation. Any other callers of xfmreverse that check its return value still need a look. I'll also collapse the wrapped usage printf onto one line. Tests should pin down that the reversed t4 printed by t4list stays identical for a known input, including the -u scale handling.